The exchange-timing check in the instrument line test only asserts that a reading took at least some minimum time. It would still pass if the reading were timed on the wall clock, or if the elapsed time were off. The test should prove that a reading's duration is measured on the line's own clock, and exactly.

Right now the timing check in InstrumentLine, EachExchangeSendsItsCommandOnceAndIsReadOnce asserts only that reading.Ms is at least 450. That is a loose lower bound, and it does not back up the message "timed on the line's own clock". A reading timed on the real clock, or one that adds an extra delay, could still get past 450. The fake wire already keeps a simulated time in wire.Now, so the exact expected duration can be worked out instead of guessed.

I'll save wire.Now into a start variable just before line.Exchange("p.v") and check that reading.Ms equals wire.Now minus start afterwards. Equality with the fake clock's advance ties the measurement to that clock. It also stops the test from depending on the wire's timing constants, so I don't have to hard-code a number that could drift. Now is a std::uint32_t, so I keep start the same type. The subtraction is fine as long as the clock does not wrap during the test.